Buckling analysis gives modes only for the load cases. Many frames are governed by a combination, such as dead plus live with factors. When a combination is shown, the user gets no buckling modes, and the message tells them to choose a load case. Buckling should also be solved for every combination, from the axial forces of that combination's own factored loads. The modes should then show when that combination is selected. Only the envelope should be left without buckling modes, and the message should say that a case or a combination can be chosen instead.

At present `run` treats second-order analysis and buckling differently. For second order it builds the engine's factored combinations inline: for each `root.combos` entry it maps every `CaseFactor` to a case index through `attrib::caseIndex` and skips factors whose case is not found (a negative index). For buckling it loops `runs = root.cases.size()` times, setting `options.load_case` each time, so combinations are never analysed. The engine side now takes an optional `combination` on the eigen options and forms the axial forces from the combination's factored loads. The shell maps a shown combination id to index `root.cases.size() + c` in `out.eigen`. The runs must therefore come in that same order: every case first, then every combination in `root.combos` order.

I will lift the inline conversion into a small helper, `factoredCombinations(root)`, so second order and buckling build combinations the same way, including the rule of dropping unknown cases. I will not copy the loop a second time. Under buckling, `runs` becomes the count of cases plus the count of combinations. For indices past the cases I set `options.combination` to a copy of the matching entry of `combos`. Vibration still runs once with an empty combination list. One thing to watch is that `options.load_case` keeps its last case value when `combination` is set. That looks harmless, because the engine checks `combination` first. The loop still stops at the first result that is not `kAnalyseSolved`, so a failing case prevents any combination runs.

A combination whose factors all refer to missing cases becomes an empty vector, and I should check how the engine handles that. It probably gives zero axial force and so no buckling. Tests should check that `out.eigen` has one entry per case plus one per combination, in that order. A combination with factor 2 on a single case should give half that case's lowest eigenvalue. Second-order results should be the same as before the refactor.